In a dark palette, the grey highlight behind a skipped file's folder in the conversion status label has a fixed colour. The label's light text sits on that light grey and can hardly be read. The highlight should follow the current palette so the text stays readable in every theme, including after the theme changes at runtime.

Today MarkupLabel::setMarkup stores the markup and sets its text once with MarkupToRichText(markup). A font tag that has a background but no text colour of its own paints a fixed colour. That looks fine with the light palette. Now the app is getting a Light/Dark theme choice that can be applied while it runs, and with a dark theme the label's light text ends up on that fixed colour. The highlight should be a shade taken from the label's palette. So MarkupToRichText gets an optional plainBackground argument, and the label passes PlainHighlightColor(palette()).name(). Keeping the default empty leaves other callers as they are.

Because the palette can change after the markup is set, I also move the text-setting into a private render() helper and call it again from changeEvent on QEvent::PaletteChange. Otherwise a theme switch would leave stale rich text. The header needs the changeEvent override and the render declaration. The accessible name stays plain text and does not change.

Tests should check two things: that a plain-background font tag uses the colour passed in, and that the label's text is rebuilt after its palette changes.